The worker threads load the FPU and memory but never check what they compute. A core that miscomputes, or memory that flips a bit, goes unnoticed, which defeats the point of a stress test. Each pass should verify its results and inputs, and failures should reach the engine.

Today this header declares four entry points per variant: KernelPass, KernelStreamPass, KernelLoop and KernelStreamLoop. All of them are write-only. The loops return only a pass count, and the worker chooses a stream-store loop when the area is large and d is 64-byte aligned. None of these paths reads d back, so a wrong product or a changed input word is never seen.

I will make the pass read each d[j] before it overwrites it and compare it with the new result. It will also XOR every input word and compare that against the previous pass, carried in a KernelState. Stream stores bypass the cache, and reading d first makes them pointless, so I am dropping both stream variants. Each variant now declares only KernelPass and KernelLoop. Both return an int check and take a KernelState*, and I include engine/WorkerKernel.h to get that type. The impl table and the worker have to follow. The worker should record the error kind and keep going until testRunning clears. Tests should pin down that a clean area gives kCheckClean, that a corrupted d gives kCheckWrongResult, and that an input changed between passes gives kCheckChangedInput. The first pass must not be flagged, and a wrong result must win when both happen.